Squares and rectangles each have their own dedicated solver entry point, even though they are the same shape family differing only in variant. I want both figures handled by one shared solver path so the logic isn't duplicated and the two can't drift apart.

Right now the kSolvers table maps Figure::Square to solveSquare and Figure::Rectangle to solveRectangle, both with arity 2, FinalCheck::None and -1 for the last field. The metadata is identical, which suggests the two functions do essentially the same work with a square being a constrained rectangle. I'll route both entries to a single solveByVariant that presumably branches on the figure recorded in FigureContext, and keep each entry's other fields unchanged. I'm not folding the rounded or hollow variants in, since their arities differ.

The solveSquare and solveRectangle declarations in the file that includes the solver header go away, so I need to find any other callers and the definitions, and make sure solveByVariant is declared somewhere visible to this table. A test should confirm that solving a Square and a Rectangle gives the same outputs as before, including a square whose sides must stay equal.